The status-line history lives in the headless window layer. It is captured inside ListBoxAddString whenever control id 126 gets a line, and it works even when no window exists. This ties "what the program reported" to one list-box id in a platform stub. The CLI and the test harness both read it from there. Status reporting should stand on its own, so that every status line of a run can still be collected and streamed to stderr without the headless layer knowing about it.

Right now ListBoxAddString checks for id 126. For that id it appends the text to a global statusLog and calls statusListener, and it does this before even looking up the control. That is how lines get recorded during a reset, before the window exists. StatusLog() and SetStatusListener() are part of the headless API, and Reset() clears both. The CLI's JSON printers take "status" from headless::StatusLog(), and ProgramRun::Status() in the tests returns the same list. A listener hook belongs with the code that emits status lines, presumably the one core/status.h declares, not with a fake list box matching a magic id. So I'm taking statusLog, statusListener, their accessors and the id-126 branch out of the headless code. ListBoxAddString then only appends to the found control's lines.

That means the consumers have to keep their own history. In the CLI, main's listener records each line under a mutex into a run-level vector before writing it to stderr. The output printers then read that vector instead of headless::StatusLog(). In the test environment, ResetState installs a listener that pushes into a local statusLog. It clears that log on the window thread, and Status() copies it on the window thread, since lines arrive there. One thing still needs checking: headless::Reset() used to clear the listener, so ResetState has to reinstall it after Reset(). Lines emitted before any window exists must still be captured. A test should confirm that Status() holds lines produced during a restart, and that the JSON "status" field still lists lines the list box itself may have dropped.